Two things go wrong when the game ends and the results window comes up. If the player is still holding Enter or Space from the game, the keyboard's repeat of that key counts as asking for another game, so the results flash past unseen. Also, a window created before the player last switched fullscreen comes up in the mode it had when it was created, not the mode the player last chose. Only a fresh press should start another game, and every window should appear in the player's current fullscreen setting.

Today translate turns SDL_KEYDOWN into a Key event carrying only the window and virtual key. SDL_KEYUP is ignored entirely. So the front end cannot tell a fresh press from a key still down from the game. On the results screen, Enter, Space or gamepad A sets again_ at once. I want the backend to track which keys are down and mark each Key event as a repeat or a fresh press. SDL's own e.key.repeat flag is probably not enough: a key pressed in the game window and still held as focus moves to the results window should count as held from the game. So I keep a HeldKeys member. Key-down asks it whether the key was already down. Key-up clears the key and is told whether the event's window is one of ours. Gaining focus gives it a chance to reset, since releases that happen while we lack focus may never reach us. The fullscreen shortcut keeps using !e.key.repeat as before. The InputEvent gets a repeat field, and the front end checks it through a small helper, so only a fresh press asks for another game.

For fullscreen, the toggle path called toggle_fullscreen and stored the result in how.fullscreen. A window created earlier, such as the results window, kept its old mode when shown. I have show() call set_fullscreen(impl_.how.fullscreen) before SdlWindow::show(). I switch the shortcut to set_fullscreen(!w->fullscreen()) so both paths set an explicit mode through one call.

Tests should pin down that Enter and Space marked as repeats on the results screen neither end the app nor set play_again, while a fresh Enter still does. The HeldKeys logic itself and the show-time fullscreen behaviour probably deserve their own checks too.